Pose tracking on group pictures is not reliable. On the soldiers picture no hands are reported, though two hands, about 10 pixels across, are clearly visible near their bodies. In groups, people can also end up with the wrong body or none. In a video call's 2×2 gallery, an upper person's body follows the person below. In a row of soldiers, a half-hidden soldier takes his neighbour's body. Every person in a group should have exactly one body, placed at their own face, and small hands should be found where they really are.

The pose test for the cat and the soldiers now requires that the soldiers show no hands at all. Its comment says lighter palm detectors mistook a sleeve for a palm. The empty expectation was written to guard against that, but it also hides a real miss. The soldiers' hands are only about 10 pixels across. Two of them are certain when checked by eye: the leftmost soldier's hand on his rifle, and one at the side of a soldier in the middle. Nearby sleeves and kilts are not hands. So the test should expect exactly two hands, with the wrist of one near (0.152, 0.387) and the other near (0.410, 0.427), each within 0.03. The rule against sleeves and the cheek still holds through the exact count of two and the cat's empty arrays.

Hands come back in no guaranteed order, so I tell them apart by wrist x. The rifle hand sits at about 0.15 and the side hand at about 0.41, so a split at 0.3 separates them with room on both sides. I rename the test so it says it now covers both the false hands and the real small ones.

For bodies, I want a check that does not depend on exact landmark positions, since those are fragile. The property that matters is one body per person, at that person. I check it with the faces the same frame reports. The number of faces must equal the expected number of people, and so must the number of bodies. Then every face box must contain the nose of exactly one body. "Exactly one" catches both failures: a face with no body, and two bodies stacked on one face. The second case covers a neighbour's body copied onto the half-hidden soldier. The bounds test is inclusive on all four edges and treats the box as x, y, width, height. It probably relies on nose and box sharing the same normalised coordinates, which I should confirm in the record writer.

The fixtures I use are gallery_2x2 with four people, sofa and sofa_720p with three each, and soldiers_720p with five. They cover the upper-crop-reaches-lower-person case, small faces side by side, and a crowded row at a common video height. They must be added to kFrames from the groups fixture folder so the shared frame cache runs them.

This pose test depends on the faces being right, so the faces test has to move with it. It should now expect four gallery faces, three on each sofa, and five soldiers at both sizes. At 720 pixels high the sofa and the soldiers must also give each face only once; a tile otherwise finds the woman on the left a second time, inside her own face. If the face count is wrong, the face assertion fails first. That is why the face size is an ASSERT: it stops the test before the per-face loop can say something misleading.

What the tests should pin down is the number of people per fixture, exactly one nose inside each face box, and the two soldier wrists within tolerance. Exact body landmark positions are left out, so that small numeric drift does not break the tests.